In the test TypedAddressesAndPortsAreWholeBeforeAnythingIsSent, two conditional assertions are written without braces. One sits on the same line as its `if`, and the other spans a line break. The goal is for each guarded EXPECT_EQ to read as an explicit block. That makes its scope obvious and keeps the test in line with brace-everywhere style rules.

Right now, inside the per-case loop, the kExt check is written `if (c.kind == kExt) EXPECT_EQ(...)` on one line. The kHttp check puts its `if` on one line and the EXPECT_EQ on the next, with no braces. Both currently behave correctly. EXPECT_EQ is a gtest macro, and a reader has to trust that it expands to a single statement. An unbraced two-line `if` is also easy to break: someone adds a second assertion under it, and that assertion silently runs for every case. A linter or formatter that enforces braces would probably flag both lines too.

The fix is to wrap each assertion in braces, one statement per block. I'm deliberately not restructuring these into an else-if chain or a switch on c.kind. The earlier field check in the same loop is independent of these two, and merging them would change the shape of the test for no gain. Nothing about the comparisons changes. kExt still compares ext_device_ip against typed. kHttp still compares the port string against typed, with an empty typed mapping to "0". The test's coverage and results should therefore stay exactly the same.